The wavetable display does more work than it needs to, and can show the wrong fold. Every table load recomputes the 400-point curves for every frame at once, and every fold or fold-mode change recomputes them all again, even though the editor only ever shows a few frames. When a modulator drives the fold, the display follows the parameter's own goal rather than the fold actually being applied. I want each frame's display computed only when the editor needs that frame, redone only when the table, fold or mode really changed, and drawn with the fold the listener hears.

Right now loadTableSamples ends by calling convertWavetableForUI(true, false). That takes the fold from the WaveshaperFold ramper's goal and hands it to updateTableDisplay. When the table is new, updateTableDisplay reads tableFrameCount from tableLength. It returns early only if the fold equals lastDisplayFold and nothing forces a refresh. Otherwise it bends a grid through the shaper's sigmoid and runs tableRead for every frame in the table. It then raises tableChanged or foldDisplayChanged with release ordering. The FoldMode case in updateParameter also sets foldDisplayChanged, so the view knows it has to ask again. There is a single cache key, lastDisplayFold, and it covers the whole table.

That design is the cause of both problems. A large table means all its frames are recomputed on every load and on every change to the fold or the mode, even though the view draws only the frames near the position. The fold also comes from getGoal, which ignores modulation. When an LFO moves the fold, the curve on screen does not match what the shaper is doing.

I plan to replace the push model with a pull model. refreshTableDisplay takes the list of frames the view wants and computes only those, then returns true if any of them was recomputed. To make repeated calls cheap I need a record for each frame, kept on the message thread only, of what that frame's display was computed for: a table generation, the fold, and the bipolar flag. I keep this in a DisplayedFrame vector sized to tableCapacity / frameLength. A single global "last fold" would not work, because frames get requested at different moments. Any frame whose record matches the wanted key is skipped. The bent grid is built at most once per call, and only if some frame actually needs it. displayedFold returns getUITarget when the fold is unmodulated. When it is modulated, it takes the normalised feedback value that the audio thread publishes, maps it over the parameter's minimum and maximum, and applies dspFactor. Mapping linearly like this assumes the parameter's range is linear, and I should double-check that.

loadTableSamples now only sets tableFrameCount, increments tableGeneration so that every frame's record becomes stale, and raises tableChanged. After this change, tableChanged means "a new frame count is in". It no longer means the points are ready. foldDisplayChanged goes away completely, and the FoldMode case stops setting it. The view finds out about fold changes from the return value of refreshTableDisplay. Requested frames that are negative or at or past frameCount are skipped without error. Those frames have no table data to read. The records start out with table 0 and tableGeneration starts at 1, so no frame counts as computed before its first request.

Outside this file, the header swaps the declarations, drops the limits include, and rewrites the comments. The view container loses the foldDisplayChanged argument in setTableData and gets a callback that it calls with the frames it is about to draw. The editor wiring probably needs the same update, and I still need to check that.

The kernel test should use a four-frame table with a different slope for each frame. It should ask for frames 1 and 2 and check their curves, then check that frames 0 and 3 still read zero. A repeated call should return false. Changing the fold, or the mode followed by applyPendingUpdates, should each give true once and then false. A request that includes frame 7 and frame -1 should return false. Reloading a table should return true again. The view test should record which frames were asked for and how many recomputes happened.